The database-opening dialog leaves the server and database fields empty when it opens in its year-database mode. It should show the server and database of the chosen year alias, so the user can see and confirm which year database they are about to open.

Today FirmSelection::accept builds the year alias parameters, adds them to m_aliases and saves them, then calls take(). It keeps no copy of that parameter list. TFormVeriTabLogin fills its fields only in mode 1 (the read-only firms database). In the other mode, nothing tells it which server or database the session's year alias points to. I want a single static helper on FirmSelection that returns the year alias parameters. If the session's YilAliasi is non-empty and the alias store has it, the helper returns that alias's stored params. Otherwise it falls back to the list that accept last built, which I keep in a static member.

The dialog then reads "SERVER NAME" and "DATABASE NAME" from the helper. Putting the lookup here keeps alias knowledge out of the form, and the fallback covers an alias that is not in the store. A test should store a YIL2026 alias and set s.YilAliasi. It should check that mode 0 shows that server and database, with the database field editable. It should also check that mode 1 still shows the firms database read-only.